When a folder's home path is the directory made for it inside the junction root, downloading a whole file from another machine writes the junction copy over a file the user already has there. The user's own file must never be replaced: refuse the download and leave the file as it is.

Today DownloadEntry builds the request with MakeDownloadRequest and queues it, or runs it at once with Wait. It never asks whether request.SaveAs is a file this machine publishes itself. A folder can set its home path to its own junction directory. Then the junction copy's path is the same as the user's local file, and another machine's version silently overwrites it. Only a whole-file download with no explicit Path lands in the junction. A thumbnail lands elsewhere, and so does a download given its own Path, so only the whole-file case needs the check.

I want to refuse before anything is queued, and loudly, so I throw std::runtime_error naming the quoted path. Returning false would look the same as "already queued" or "no entry". The check uses IsOwnFile on the entry's Root() and does nothing when there is no root. The header comment should state the new throw.

A test needs a home path set to the junction. It should check that the download throws, that the file's contents stay the same, and that the pool stays empty. It should also check that a file the user does not have still downloads normally.